Only kliodos's guide, help.txt, is checked by the help-text tests today. klio, the Linux edition, has its own guide, klio-help.txt, and nothing checks it. It could exceed the viewer's buffer, lose its CR LF line ends, pick up control bytes, fail to decode as code page 866, carry lines wider than the help pane, or lose its title. It could also drop what a klio user needs: how to start it on a directory, how to quit, its own keys for OK and Cancel, and its commands. Both guides should face the same checks, each with its own title and must-have phrases.

Today the HelpText fixture is a plain ::testing::Test. Its SetUp reads KLIO_HELP_TXT, asserts the read is non-empty and splits the text into CR LF lines. Every test then works on that one text. They check the size against kSizeLimit, that the lines split cleanly, that there are no control bytes, and that a CP866 round trip holds without U+FFFD. They also check line widths through overlongLines, compare the first line to kTitle, and look for a hard-coded list of phrases. All of these assumptions belong to kliodos's help.txt. klio ships a second guide under the build-provided KLIO_GUIDE_TXT path, and it passes through none of these checks.

I could copy the fixture and its seven tests for the second file. That doubles the code, and the two copies would drift. Every check except the title and the phrase list is really a property of "a guide the viewer can show", not of one edition. So I'll make the fixture value-parameterised. A small Guide struct carries the path, the expected title and the phrases a user must find. The fixture becomes TestWithParam<Guide> and reads GetParam().path in SetUp, and the failure message names that path. The tests become TEST_P. The generic ones stay unchanged. BeginsWithTheTitle compares against GetParam().title, and NamesWhatAUserMustFind loops over GetParam().phrases.

One INSTANTIATE_TEST_SUITE_P with two values then covers both editions. The kliodos entry keeps kTitle and exactly the phrase list the test holds now, so nothing weakens for help.txt. The klio entry gets the title "KLIO для Linux (klio) - руководство пользователя". Its phrases reflect what that edition differs in: the way to start it on a directory ("klio КАТАЛОГ"), "Alt+F4" to leave, and the keys "Alt+О (J)" and "Alt+Л (K)". OK is not Alt-K there, so the guide has to say what it is. The list also covers the export and external-programs commands, the knowledge base, the viewer, its own file name, and the warning "Оценка НЕ записана". A name generator returns "kliodos" for index 0 and "klio" otherwise. That keeps test names readable in reports instead of bare /0 and /1.

A few edge cases need care. title becomes a std::string_view. The literal and kTitle both outlive the tests, so the view never dangles. phrases holds const char* pointing at string literals, which is fine for the same reason. The Guide values are built from macros when the parameterised tests are registered, so KLIO_GUIDE_TXT must be defined for this test target the same way KLIO_HELP_TXT is. The build file probably needs that definition added next to the existing one, and I still need to check it. The klio guide must also meet kSizeLimit and the pane width. If it doesn't, the test is meant to catch it, and the guide should be fixed rather than the limit loosened.

The phrases are matched against the CP866-decoded UTF-8 text, the same as before. Cyrillic in the klio phrases must therefore appear in the guide exactly, including the capitals in "НЕ" and the letters in the key names. A Latin K next to a Cyrillic Л is deliberate, because it shows both keyboard layouts.

The HelpTextChecks test that proves each check can fail works on fixtures, not on the guides. It stays as it is. What the new instantiation pins down is that both guides independently meet every format rule, open with their own title, and name their edition's essentials. A guide that loses one of these fails under its own readable name.